Value change dump files of long logic captures need to be trustworthy. Today the only checks use short captures, whose whole text fits in one of the pieces the writer produces. Nothing shows that a long, busy capture, with changes on both buses and lines listed in a mixed order, reads back with every sample intact across those piece boundaries. A wanted outcome: a regression test that writes a multi-megabyte capture and reads it back, confirming every line's level at every sample.

The existing VcdFile tests write a small capture through the `Written` helper and parse it with `ParseVcd`. They check names, rate, trigger and the empty second bus. Those files are tiny, so any seam where the writer's output is split into pieces is never crossed. A change lost at a seam, or a timestamp repeated or dropped there, would pass every current test. I suspect this is the weak spot. Whether the writer behaves correctly at those seams still needs a look in the writer itself, but the test should cover it either way.

I want the capture to be large and irregular, not merely large. I use 700000 samples from a fixed-seed linear congruential generator. Runs of 64 quiet samples alternate with 64 samples that draw fresh values for both buses on every step. That gives long gaps between timestamps as well as dense bursts, so a seam can land in either kind of stretch. I list the lines out of bus and bit order: b7, a0, a5, b0, a3. This also checks that the reader maps each identifier back to its position in the list, not to its bus and bit.

The reader packs line k into bit k of `busA`. The expected value for each sample is therefore built from `a[i]` or `b[i]` per line and compared byte for byte. I first assert that the text exceeds 4 << 20 bytes, so the test cannot quietly shrink below the size it exists to cover. I also assert the sample count. For mismatches, I report only the first wrong sample with its read and written values, and count the rest. That way a failure stays readable instead of flooding the log with hundreds of thousands of lines.